When the application server accepts a call and then never answers, the suite freezes for minutes and finally shows an English transport error that the operator cannot act on. The wait should have a sensible limit, 30 seconds by default. Sites should be able to change it with `server/timeout` in the settings file or with the `REC18000_CALL_TIMEOUT` environment variable. When the limit passes, the operator should see a plain message that says the server did not answer in time. Separately, a stop request from outside the process should close the suite the same orderly way the menu's exit does.

Right now `Run` opens the shared database, logs in and runs `QApplication::exec()`. Nothing ever tells the network layer how long a call may wait. The connection header is getting `SetCallTimeout`, documented as read when a connection opens. So I set it from `config.callTimeout` at the very start of `Run`, after the dialogs are installed and before `OpenSharedDatabase`, the login or any module can open a connection. The config side parses the value and refuses anything outside 1 to 3600 seconds. That means `Run` can pass it straight into `std::chrono::seconds` without checking it again. The shell needs the network header for this.

The second problem is shutdown. After `exec` returns, the code closes the screens, then deletes every parentless top-level window except the main one through `QPointer`s, so a window already gone with another is skipped. Only then does it unload modules, clear the MDI area and close the database. That order only runs if `exec` returns normally. An outside stop request probably ends the process before any of it, with module code still drawing windows. Writing a separate cleanup path for the signal would duplicate that order and be easy to get wrong. Instead, the stop handler only calls `QCoreApplication::exit(0)`. That makes every running event loop return, including a modal dialog's nested one, and the usual post-`exec` sequence then does the work. I create the signal guard in `main` around `Run` so it covers the login dialog too. A stop during login probably makes the dialog return as cancelled and `Run` leave early, which still needs a check. I also move the screen-and-window closing into a shared shutdown routine called with the main window, so the closing order is kept in one place.

Tests should pin down the timeout sources: the default, the file, the environment overriding the file, and zero or non-numbers refused. They should also check that a late answer fails within the limit, with the translated text, without leaving the busy indicator up, and with the method name kept in the detail rather than in the operator's message.